Saving a pak library rewrites the file in place. If the write fails or the program crashes partway, whether through a password change or the end of an update, the library can be left half-written and unreadable. The optional ".bak" made during a password change can also be truncated over an older, good backup. Every save should either complete fully or leave the previous file intact, and an interrupted save should be resolved the next time the library is opened.

Today, ChangePassword and EndUpdate both call WriteLibrary straight onto m_FileStream, the open handle of the live file. Header, index and records are overwritten where they sit and then cut to length, so any exception or crash in the middle leaves a mix of old and new data. The backup path has the same flaw: it resets attributes on the existing ".bak", opens it with fmCreate (truncating it), and only then writes, so the old backup is lost before the new one exists. EndUpdate has a further problem: if WriteLibrary throws, TGameImages::EndUpdate is never called, and the library stays stuck in update mode.

I will route both callers through a new SaveLibrary that writes a complete new file beside the old one through the existing TFileReplacement helper and commits it only at the end. I prefer that to patching in place more carefully, since no ordering of in-place writes survives a crash. It copies whatever lies before DataBase from the current stream unchanged, then calls WriteLibrary on the new stream. WriteLibrary changes FHeader and each record's OffSet as it writes, so SaveLibrary saves them first and restores them on failure. SetPoint then still patches the right record headers in the untouched old file, and a retry can work. After a commit, m_FileStream has to be reopened on the new file. The ".bak" also goes through TFileReplacement. OpenFile calls RecoverReplacement before reading, so a save cut short is finished or undone. EndUpdate must call TGameImages::EndUpdate on the failure path too. ChangePassword keeps its catch that rekeys back to the old key. Tests should force a failure mid-write and check that the file is byte-identical, that the header and offsets are restored, and that the library is readable and out of update mode. They should also check that an old ".bak" survives a failed backup and that a leftover replacement is handled on open.